Each tool unit, including the NATO code, defines its own core operation adapters that take Args and Env. Tools are tied to the operation layer this way. The wanted outcome is plain typed tool functions, with all argument reading and result wrapping done in one place: the operation table.

Right now the NATO unit ends with a block of op_ functions. They are op_nato_spell, op_nato_table and the four Morse ones: encode, decode, table and looks_like_morse. Each one except op_nato_table pulls text arguments out of Args with arg() and wraps the answer in OpResult. Because of this the header has to include the operations header, and the unit knows about Env even though none of these functions use it. Other units do the same: the wallet, brand and QR units each carry their own op_ adapters. I move all of this adaptation into the kOperations table, written as inline lambdas. The tools then only expose functions like nato_spell_json, morse_encode and parse_morse_alphabet. I prefer this to keeping one adapter per unit, because then the table alone defines the arity and the argument order.

Here I delete the adapter block and its declarations in the header. I also switch the includes to base/json.h and morse/morse.h, since the Morse code now lives in its own directory. The Morse symbols must still resolve for the table code. A test should check that every operation name keeps the same argument count and the same output. For example, morse_decode still passes the alphabet from its second argument, and looks_like_morse still returns a boolean.